When a click on the cost plot highlights a timeline row, the highlight later disappears all at once. The tint simply pops off, which feels abrupt next to the smooth scroll that brought the row into view. When the highlight ends, its tint should fade out over a short time instead. Setting a new highlight while an old one is still fading must end that fade immediately, so only the new row is tinted. Separately, row kind labels and titles sometimes show a trailing ellipsis even though the text fits. They should be cut only when they really overflow.

Right now TimelineModel reports one bit per row through HighlightedRole. TimelineDelegate::paint fills a rounded box with BrandColor::accentFaint() when that bit is true. DetailTimeline::setHighlightedEventId just forwards to the model. There is no in-between state, so a cleared highlight is gone on the next repaint. To fade it I need the model to say how strongly to tint a row, not just whether to.

I'll add a HighlightStrengthRole that returns a double. The highlighted row gets 1.0. A separately tracked fading row gets its current strength, and every other row gets 0. HighlightedRole stays as it is, so anything else reading the bool is unaffected. The model gains setFading(id, strength). It emits dataChanged for HighlightStrengthRole on both the previous fading row and the new one, which ensures the old row repaints clean when the fade target changes or ends. The delegate switches to the strength role. It scales the alpha of accentFaint by the strength, clamped to 1, and skips drawing when the strength is 0 or below.

The animation belongs in DetailTimeline, not the model, since the model shouldn't own timers. A new clearHighlight(fadeMs) first clears the real highlight, so highlightedEventId() is empty at once and callers see a consistent state. It then runs a QVariantAnimation from 1.0 to 0.0 with an OutQuad ease, calling setFading on every value change and resetting the fading row on finish. It's started with DeleteWhenStopped. I hold it in a QPointer so a finished-and-deleted animation reads as null. With fadeMs of 0 or less, it simply clears without fading.

The edge case that matters is a new highlight arriving mid-fade. setHighlightedEventId will stop any running fade, which also deletes it, then clear the fading row before setting the new id. Otherwise a stale animation could keep writing strengths onto the old row, or its finished handler could fire later. Because clearHighlight itself goes through setHighlightedEventId, starting a fade also cancels any earlier one. The header gets kHighlightFadeMs, and whoever currently ends the plot-click highlight probably needs to call clearHighlight with it instead of setting nullopt. That call site still needs a look.

The elision fix is separate. Today the kind width comes from integer QFontMetrics, and elidedText is called at exactly that width. On fractional advances this can cut a label that fits. I'll measure with QFontMetricsF and take the ceiling for the kind width. I'll only elide when the real advance exceeds the available width plus half a pixel. The draw rect also gets one extra pixel so the last glyph isn't clipped. This needs cmath for std::ceil.

A test should set a highlight and check that its strength is 1.0. After clearHighlight(600), highlightedEventId() should be empty at once. The strength should then be seen strictly between 0 and 0.9, and finally reach 0. For the interruption, the test should highlight one row, clear it with a fade, and highlight another straight away. The first row must read 0 and the new one 1.0. After waiting longer than the fade, the new row must still read 1.0 and remain the highlighted id.